The worksheet mouse tests and the end-to-end tests each carry their own copy of the real-input helpers. These helpers let the toolkit settle, map sheet points to the screen, find a point on a block's caption, move the mouse in steps, drag and click. The copies have already drifted apart: the two Drag helpers take their optional button and screenshot arguments in different orders. We want a single place that drives the worksheet window with real mouse and keyboard input. Tests that need real input should use it, so that a fix made there applies to every such test.

Right now the WorksheetMouse fixture derives from WorksheetWindow and owns a wxUIActionSimulator. It defines its own Settle, which yields four times, plus Screen, which applies CalcScrolledPosition and then ClientToScreen. It also has OnCaption, which offsets a block's absolute position by (12, 10), MoveTo, which moves in six steps and settles after each, and Drag. EndToEnd has the same set as member functions, and also ClickAt and a TearDown that releases WXK_CONTROL in case the simulator left it down. The duplication is the problem. The Drag signatures also differ: this file puts the shot name before the button, while EndToEnd puts the button first.

I'll add a RealInputWindow class in the worksheet helper header, derived from WorksheetWindow. It will own the simulator and provide Settle, Screen, MoveTo, Drag, ClickAt and the TearDown that releases Control. OnCaption doesn't need the simulator, so it moves into WorksheetWindow itself as a static. That lets handler-driven tests use it too, and it means the helper source file has to include WorksheetLayout.h for AbsolutePosition. For Drag I'll keep EndToEnd's order, button first and shot second. EndToEnd has the most callers, so changing its order would mean touching more call sites. The wx/uiaction.h include moves into the shared header.

In this file, WorksheetMouse then derives from RealInputWindow, and its SetUp calls RealInputWindow::SetUp. It keeps its Load and final Settle, and also FinishFlight, which is specific to it. It drops its protected helpers and its own simulator member. The one Drag call that passes a screenshot name needs wxMOUSE_BTN_LEFT spelled out before "drag-block". If it weren't, the string would try to bind to the int button parameter and fail to compile.

WorksheetMouse gains the Control-key release in TearDown through inheritance. That is harmless and probably welcome. Separately, EndToEnd's environment save-and-restore and dongle-file parsing move to shared helpers, so its TearDown calls RealInputWindow::TearDown and then restores the environment. No new test is needed. The existing WorksheetMouse cases, such as moving a block into an event with no drag left under way or capture held, and the end-to-end suite should pass unchanged. That would show the shared helpers behave the same as the copies did.